The weights the T96 driver uses are computed inline and cannot be reached from outside. These are the magnetopause boundary-layer blend between the model field and the penetrated IMF, and the region-2 blend between the outer, sheet and inner representations. Because of this, tests can only check them through full field evaluations, where an error in a band edge or a weight is hard to find. The weights and the band selection should be exposed through the header so they can be tested on their own. Field results must not change.

At the moment t96_external_field works out the layer blend inline. It sets t = (sigma - kBoundary) / kLayerHalfWidth and then wi = 0.5(1 - t) and we = 0.5(1 + t). t96_region2_source chooses one of five xi bands with strict less-than comparisons against -(d + d1), d1 - d, d - d1 and d + d1. It then computes f1 and f2 inside each blend branch, using kNormalisation and t96_region2_transition. Both pieces of logic are buried where they are used, so checking a band edge means evaluating the whole field. I plan to pull each one out into a small pure function that the header declares. For region 2, the function returns both the band and the weights. It takes the band as an enum because one set of weights cannot tell "sheet alone" apart from a blend whose outer weight happens to be zero. The band also lets the source keep evaluating only the representations that the point needs. Returning a plain weight vector and always evaluating all three representations would waste work.

The arithmetic has to stay exactly the same. In the outer blend, the transition at -d scales the sheet weight and outer gets the remainder. In the inner blend, the transition at +d scales the inner weight and sheet gets the remainder. The edges keep their current strict comparisons, so each edge belongs to the band above it, with -0.045 inside the outer-and-sheet band. The boundary function stays meaningful only inside the layer, because the driver returns earlier for points outside it. The header should say that. It should also say that the constants are single-precision, so both weights are 0.5 at sigma equal to that 1.08.

Tests should check the following. Both boundary weights equal 0.5 at kBoundary and sum to 1 everywhere. Each region-2 edge value falls into the band above it. Blend weights sum to -0.02 and single bands carry -0.02 alone. Region-2 source values match the earlier results.